The window hands a key's release on with its own stored copy of the key code from the press, while the platform's key handling already ties press, repeats and release together. I want one owner of the key code, so the two copies cannot disagree.

Today `QuinWindow::sendEvent` records a `Press` for each physical key, holding its characters, modifiers, key code, order and where it happened. On release it rebuilds a KeyUp from that record, so the key code the release carries is whatever the press had. Meanwhile `KeyStream::take` keeps its own map from hardware key to the press's key code and puts it on repeats and releases. So the window's copy duplicates work the platform layer does. I am making the platform the single source: `Event` gets `setKeyCode`. `KeyStream` and `GtkWindowHost::onKey` then stamp the press's key code onto an event that `KeyMapping::keyEvent` built, instead of rebuilding it through `Event::key`, which may have dropped other fields.

In the window I drop `keyCode` from `Press`. The release takes `event.keyCode()` and still takes the characters and modifiers from the press. The header comment must stop promising the press's key code. Probably other backends need a check that their release events carry the press's key code. A test should press under one layout or Shift state, change it, release, and confirm that the release carries the press's characters and modifiers and the same key code the press had.